Saving an action's state and saving a link's description both write into a concrete property map. Every SaveState override and every link's SaveToPropMap is tied to that one container. That makes it impossible to send the saved keys anywhere else, for example straight into a different save format or into a recording writer for tests, without first building a map and copying it. The wanted outcome is that actions and links write their state through an abstract writer. The keys and values written stay exactly as they are, and loading, which still reads a property map, is unaffected.

At present CDVLink declares a pure virtual SaveToPropMap that takes a prop_map by reference. Each kind of link overrides it: the fixed place CDVLinkRotPos, CDVLinkSceneNode, CDVLinkNodeInModel and CDVLinkCharacterBone. The free helper SavePlace and CDVLinkSceneNode::SaveLastPlace also take a prop_map. They write the seven "pos-*"/"rot-*" floats with map[prefix + key] = value. Strings and ints such as "node" are written the same way. CAction::SaveState and its overrides do the same thing on the action side. CActionParticles hands its state map straight to link->SaveToPropMap(kLinkPrefix, state).

The cause is simply the parameter type. Every writer only uses subscript-and-assign, so the concrete map is more than they need. I am switching these parameters to IStateWriter&. It is the existing writer interface that the new signatures name, and it probably offers the same operator[] assignment for the float, int and string values used here. That means none of the bodies need to change. I could have wrapped prop_map at each call site, or given the writers a template parameter. But SaveToPropMap and SaveState are virtual, so a template cannot be used. A wrapper would keep the coupling I want to remove.

The change has to cover all of them together. That means the base declarations, every override in the link file, and every action's SaveState in the headers and sources: dummy, river, insects, conversation, particles, stripes, lightning, write-above-head and the base CAction. Otherwise the override keywords stop compiling. The CreateFromState and CDVLink::Construct readers stay on const prop_map&, because only the writing side changes. Whoever calls SaveState with a real map will need an IStateWriter over it, and I still need to check those call sites. I also need to check that IStateWriter's subscript accepts every value type written here, such as the static_cast<int32_t> colour, the double durations and the name strings.

The edge cases I need to keep are the existing fallbacks. A CDVLinkSceneNode whose node is gone saves its last place. CDVLinkNodeInModel and CDVLinkCharacterBone log and fall back when they have no node or character. A test should save each link kind and an action into a writer that records what it receives. It should check that the exact keys, including the prefix, and the values match what was written before. It should also check that feeding those into a prop_map and calling Construct or CreateFromState still rebuilds the same thing.